Reading an alibi memory dump spends too much time splitting each record line into its fields. Every line has eleven ';'-separated fields followed by a stability field. The current parser finds each separator with a fresh search and parses even a lone stability digit through the general whole-number reader. Large dumps hold many such lines, so this cost adds up. Line parsing should be faster while returning exactly the same record for every input. That includes short or malformed lines, bytes that only resemble ';', extra separators, and the same errors for an unreadable stability field.

Right now `ParseAlibiRecordLine` walks the line with `NextField`, which calls `find(';')` on the remaining view, cuts the field off and advances `rest`. It does this eleven times: record number, date, time, number, user, product, net, gross, tare, unit and decimals. Whatever is left is trimmed of bytes at or below ' ' and handed to `ParseWholeNumber` as the stability field. When a ';' is missing, `NextField` returns an empty field and leaves `rest` alone, so a short line such as "7;d;t\r\n" ends with "t\r\n" as the stability text and throws.

The work is linear, but it runs eleven separate searches per line, each with its own call and setup, and then a general number parse for what is nearly always a single '0' or '1'. I want one pass that records every separator position, plus a shortcut for the lone digit. A `memchr` per field would still be eleven calls. Instead I'll test eight bytes at a time. I XOR each word with ';' repeated across all bytes, so a byte that was ';' becomes zero. Then I use the zero-byte test `~(((x & 0x7F…) + 0x7F…) | x | 0x7F…)`. Adding 0x7F to a byte's low seven bits never exceeds 0xFE, so nothing carries into the next byte, and a top bit is set exactly where a byte was ';'. The word is read with `memcpy` so unaligned data is fine. Only on a little-endian target does the lowest set bit belong to the earliest byte, so I gate that loop on `std::endian::native` and take marks in order with `countr_zero` and `marks &= marks - 1`. A plain byte loop covers the tail and other byte orders. This needs `<bit>` and `<cstring>`.

Scanning must stop once eleven separators are found. The stability field then keeps any further ';', so "…;3;1;1" still reaches the stability parse as "1;1" and throws, as it does now. With fewer separators, the fields not reached stay empty and the rest is everything after the last ';' found. That matches what `NextField` gives today, including the "7;d;t" case. If found reaches eleven in the middle of a word, the word loop still advances `at`, but the tail loop checks `found` and does nothing.

The stability shortcut applies only to a trimmed text of exactly one character in '0'..'9', and returns its value directly. Everything else goes to `ParseWholeNumber` as before, including signs, several digits, empty text and letters. Trimming and the error message stay the same.

The tests need to cover every separator position inside a word and the tail handling. So I'll build lines whose fields widen from zero to twenty bytes and check that each field comes back whole. The filler bytes should include ones that differ from ';' in a single bit, such as ':' and '{', plus '\xBB' and other high bytes. Those catch a bad mask or a carry between bytes.

For stability I want parameterised cases: "1", "0", "0" without a line end, "10", "-1", "+0", a value between blanks and tabs, and "0" between blanks. The existing error cases stay, joined by a line with one separator too many and one with a non-numeric last field. The other field checks (record number, unit, decimals, gross) confirm the split still hands each parser the right text.